Whether an action may share a chunked segment with its neighbours or must run alone over the whole group is decided by each action's creator, but only a couple of actions are actually tested for it. If a creator set the wrong flag, a pairwise action such as Gravitate would see only part of the group, or a chunk-safe action would needlessly split the list, and nothing would fail. I want every creator's choice pinned by a test. I also want two group edge cases covered: a group created with a maximum of 0, and asking for zero particles.

The action list runner splits a list into segments. Unflagged actions next to each other run chunk by chunk over the group, and a flagged action runs alone over the whole group. UnflaggedActionsRunChunkByChunk and FlaggedActionsRunAloneOverTheWholeGroup cover the mechanism with a few actions, Move and Source among them. What they do not check is the flag that each creator on the context sets. That flag is a per-creator decision. Pairwise actions (Follow, Gravitate, MatchVelocity, MatchRotVelocity) need every particle at once. Sort reorders the group. Source, KillOld, Sink and SinkVelocity change the count, and CallActionList runs a nested list. All of these have to be flagged, and the rest should not be.

I want one table-driven test, not thirty-odd small ones. Each row holds a name, a lambda that records the action into the open list, and the expected flag. For each row I build list 0 as Callback(See<0>), the action, then Callback(See<1>), and call it. An unflagged action keeps all three in one segment. With three particles and chunks of two, that gives visits {0,0,2}, {1,0,2}, {0,2,1} and {1,2,1}. A flagged action splits the list into three runs, so the two callbacks each see {x,0,3}. The row's name goes into the failure message, so a wrong flag names its creator directly.

The chunking comes from SetWorkingSetSize(2 * 144), which the test comment describes as chunks of two particles over a group of three. Recorder's base is set to Group().list.data() before each call, so offsets are measured from the group's storage. The Callback row records See<5> itself. Visits with stage 5 are filtered out, so only the bracketing callbacks are compared.

The main edge case is keeping the group at three particles with its storage in place, because any birth or death would change the expected runs. So the parameters are chosen to be inert. Source runs at rate 0. KillOld uses an age limit of 1e9. Sink and SinkVelocity use a far sphere, and Avoid uses the same sphere. Bounce gets a disc far below, and Jet uses that far sphere too. The falloff actions get huge maximum radii, which is harmless because only the segmentation is under test, not the motion. GenActionLists(2) provides list 1, which stays empty for the CallActionList row. ColourAnim and SizeAnim share a small PDUnion of keys. Each iteration re-records list 0 and resets g_Rec, so rows do not leak into each other.

In GroupCalls I also want to pin down that a group with maximum 0 is valid. After the earlier calls, GenParticleGroups(1, 0) should return 3, the index of the new group, and Group(3).Add must refuse a particle. I also want GetParticles with a count of 0 to return 0 rather than fail, since asking for nothing is not an error. Probably the implementation already behaves this way. If one of these fails, the group-creation or copy-out bounds in the context need a look before I change anything there.

Other test files get boundary cases at the same time: pairwise formulas, OrbitLine, Avoid look-ahead, inclusive domain rims, union assignment, group move-assignment and the Vortex edges. This file only needs the flag table and the two GroupCalls checks. No production code should have to change unless the table exposes a creator with the wrong flag.